Compressing a member needs the whole input in memory as one buffer, and the packed output is built in memory too. Large files therefore need their full size in RAM just to be packed. Compression should read its input from a source a piece at a time and hand packed bytes to a sink as it goes. Memory use should stay bounded, the result should be the same, and source or sink failures should be reported apart from "not smaller". Separately, one widely used reader rejects some members depending on how the final block's code-length tree is coded. Every member we write must open there.

Today CompressBlockHuffman takes a pointer and a size. The ChainMatcher and OptimalParser index data_ directly for hashing, candidate compares and literals. The BitWriter appends into the caller's vector, and "not smaller" is judged from out->size() after each batch. At the end, when the bit count falls short of g_last_lookup_bit plus LOOKAHEAD_BITS, the vector is cut back to its size before the last batch. That batch is then written again with split_last. This needs both the whole input and the whole output resident.

For input, I'd rather not read the file whole or map it. Mapping still ties the parser to a flat address space and does not fit a generic source. The parser only ever looks back up to the match distance and forward up to a segment plus MAX_MATCH. So I'll put a sliding buffer under it that addresses by absolute position. Ensure keeps everything from pos_ minus WINDOW and, when pos_ + SEGMENT + MAX_MATCH (clamped to the size) is not yet read, fills the buffer as far as it has room, up to the size. When the request would pass the buffer's end, it moves the kept tail down with memmove. Chains keep absolute positions, and the matcher stops at max_distance. I still need to check that max_distance never exceeds WINDOW, so no live candidate falls below the kept start. I also need to check that InsertUpTo never hashes a position below it. A 4 MiB buffer leaves ample room, so the size guard in Ensure should never trip. If it does, or the source fails, the parser sets failed_ and the caller returns COMPRESS_FAILED.

For output, only the last batch can ever be rewritten. So out holds just the current batch. Before parsing the next batch, the previous bytes go to the sink and are counted in written. The size test becomes written + out.size() >= size. For the rewrite, out is cleared and the writer reset to before_last. The old in-memory entry point becomes a thin wrapper with a memory source and a vector sink, so existing callers get the same bytes. One consequence: "not smaller" or a failure can come after some bytes already reached the sink, so callers of the stream form must discard the partial output. Empty input still yields "not smaller", as before.

The tree fix is separate but rides along. Currently the single-value short form (count 0, then the value) is used whenever one code-length symbol occurs. A block of one character also writes a zero-length tree. One common reader refuses the member when the final block carries such a tree, or one of fewer than three lengths, depending on where the data ends. So PlanBlock gains a final flag. For the final block, a lone value gets a partner: symbol 1 if the value is 0, otherwise 0, both length 1. The count is raised to at least 3. Tree planning moves out of the multi-character branch, so the single-character case gets the same treatment. Non-final blocks keep the short form.

Cost counting and writing must not drift apart now that the tree has two shapes. I'll drive both from one routine that emits the count, the length fields, and the 2-bit zero run after the third entry. WriteBatch passes final only to its last block and, with split_last, only to the lone trailing token. EstimateBits keeps final false, which costs a few bits of misestimate at most.

Tests should cover several things. Round trips through a slow, small-chunk source on inputs bigger than the window buffer. Byte-identical output between the wrapper and the stream form. COMPRESS_FAILED from a failing source or sink. For data of a single repeated byte, and data whose last block uses one code-length value, the final block's tree should be sent as explicit lengths with a count of at least three.